A few lines in the HTTPS command-line tests and the fetch code run well past the project's usual line width. They are hard to read and review, and they stand out from the surrounding style. They should be rewrapped to fit the width, with no change in behaviour.

In the HttpsCli test AWalkRerunsFromKeptPagesAndOfflineFetchesNothing, the expectation on never.err puts the whole message on the same line as EXPECT_EQ. That message is the --offline "no copy of the page is kept" error, and the line runs past the width the rest of the file keeps to. The same kind of overlong line shows up in the fetch code: the one-line 304 return in RequestOnce, and the nested FetchFailed call in FetchAndParsePage. I want all of them fixed together. In the test I only break after the first argument and line the second one up under it. The string and the comparison stay exactly as they are, so the test still pins the same error text and exit code 3.

I could split the string literal itself, but that would make the expected message harder to search for. Rewrapping is cleaner. In the other files I wrap the 304 branch in braces and pull the not-kept FetchResult into a local variable. Neither change touches the logic. No new test is needed: the existing assertions show that the behaviour is unchanged, as long as they still pass.